The media record lists (character bitmaps, pictures, sounds and BGM) are loaded and saved one element at a time. Each element goes through its own virtual Load or Save, which reads or writes its table rows and then applies the added-integer fix-up. Some database lists can already load and save a whole run of records in one pass. These four media types cannot, so big lists of them are slower than they need to be. They should gain run-at-a-time load and save that produce exactly the same elements, bytes and failure point as the per-element path does today.

Right now cCharaBmpData, cPictureData, cSoundData and cBgmData each load through LoadRows on their row table. For each of them, a FixAddedInt call probably follows, which zeroes nAddedInt when nReadVersion is below ADDED_INT_VALID_VERSION. Save is plain SaveRows. The effect records and the sword-type and effect-bitmap lists are getting static LoadRun and SaveRun that go through the text-row record helpers. The media records need the same pair so the list loader can take runs of them too.

The only thing that differs between a per-element load and a bulk row load is the added-integer fix-up. I don't want to thread a per-element callback through every bulk load just for that. The cleaner condition is that a bulk run only covers a stream at the current version, where no fix-up applies. I pin that with a static_assert that DATA_VERSION is at least ADDED_INT_VALID_VERSION, alongside the include of the text-row header. The effect file does the same with EFFECT_PARAM_FIX_VERSION. The comment beside the assert states the premise. If a future version ever lowered that relation, the build would break instead of silently skipping the fix-up. I'm relying on the list loader to fall back to one-by-one loading for older read versions. That probably holds, but I still need to check it in the list-load support.

With that settled, each type's LoadRun and SaveRun is just LoadTextRowRecords or SaveTextRowRecords over its own row table: g_CharaBmpRows, g_PictureRows, g_SoundRows and g_BgmRows. None of them has a tail after the rows, so none needs the extra lambda that effect bitmaps and sword types pass for their frame lists. The header needs the two static declarations per class, placed next to Load and Save. InitFresh and Rows stay as they are.

The test should compare run loading with element-by-element loading for every version that touched these lists and every cut of the stream. Element contents, the saved bytes at the current version, the failure flag, the reason and the stop position must all match. Fill values should cover empty texts, inline texts, texts longer than inline storage and a carriage return, so the text-row path meets every string shape. nAddedInt should be nonzero, so that a fix-up wrongly skipped or wrongly applied shows up. cBgmData's nVolume should also be set, since its defaults differ by version.